The recording screen knows when a take was asked to start. It has no way to know when the file actually begins, because the first picture is written only a moment later. Anything on the UI side that wants to line up with the recording, such as an elapsed-time display or a listener timing events against the take, has to guess its zero point. We want the camera manager to publish the moment the take under way wrote its first picture. It should be given in seconds on the steady clock, so other code on that clock can compare against it directly. It should be empty before the take starts and after it ends.

Today CameraManager tracks a take through m_take, m_takeState and m_stopRequested. It learns of a start through takeStarted and of an end through takeFinished. The output's startRecording takes only a finish callback. So the earliest moment the manager hears about is "the start was accepted", and that can come before or after the first frame reaches the file. To expose the real time 0, I want the capture layer to call back when the first picture is written. That needs a second callback on startRecording, and that part still needs a look in the output's implementation. The stamp is taken with steady_clock inside that callback, on whatever thread it fires on. It is then posted to the main queue. If the main thread did the stamping instead, event-loop delay would shift time 0.

On the header side I add a read-only recordingStartedAt property, typed std::optional<double>, with a NOTIFY signal. It is backed by m_recordingStartedAt and changed only through setRecordingStartedAt, which emits only on a real change. The first picture can arrive before takeStarted has run, so takeWroteFirstPicture accepts the stamp while the take is not idle. It drops it if the take number is stale or a stop has been requested. The value is cleared in every place a take ends: a refused start or a stop that raced the start, an unexpected finish, and stopRecording. Clearing early in stopRecording means the UI stops counting as soon as the user asks, rather than when the file closes.

Tests should pin several things. The value stays empty until the first picture. A stamp arriving before the started report still sets it. A stamp from an older take, or one arriving after a stop, is ignored. Each way a take can end clears the value and emits the signal once. Repeated identical values emit nothing.